The terminal window redraws too slowly while output is streaming in. Each frame goes through an extra full-size off-screen image that is then copied into the window, and that copy costs more than drawing the text itself. Each frame also rebuilds the font measurements and every text run from scratch. Heavy output should redraw at least as fast as the text can be drawn, with no visible difference on screen. Anything that asks the form for a snapshot image of the view must still get an up-to-date picture.

Today `TermBox::paintEvent` checks a `dirty` flag. When the flag is set, it calls `owner_->PaintImageNow()`, which builds a fresh `PaintPlan` and renders it with `PaintPlanOnImage` into `bitmap_`. Then the box blits `bitmap_` onto itself. The repaint callback in `BindView` and `LayoutTerminal` both set `dirty`. `LayoutTerminal` also reallocates `bitmap_` whenever the view's image size changes. Every time this runs, a `QtTextMeasure` is built from `TerminalFont(*o)`, so a new `QFontMetrics` is made per layout and per paint. Every text run in the plan is also a newly allocated string.

The window system already paints into an off-screen backing store, so our own image is a second buffer. Copying it each frame costs more than drawing the text. I will draw the plan straight into the widget. `paintEvent` opens a painter on itself and calls a new `PaintView(painter, rect())`. `PaintView` builds the plan and draws it with a painter-based `DrawPlan` over the given area. Because the box is now drawn on every paint event, the `dirty` flag has no job left, so it goes from both the box and the repaint callback. The frame timer still limits painting to once a frame.

I am keeping `PaintImageNow` and `Bitmap()` for code that wants a picture of the view. I still need to check who those callers are. `PaintImageNow` now owns the image's size: it skips the work when the view size is not positive, reallocates `bitmap_` only when the size differs, and paints through the same `PaintView`. One thing changes for those callers: `bitmap_` is no longer refreshed as a side effect of window paints. Anything reading `Bitmap()` must call `PaintImageNow` first, and I need to check that they do.

For the per-frame allocations, the form keeps `plan_` across frames. `TermView` gets an overload of `BuildPaintPlan` that fills a caller's plan. It overwrites existing runs in place, so their strings keep their capacity, and it trims `runs` to the count used. It clears `inverted` and sets `background` even when there are no options. The old by-value `BuildPaintPlan` becomes a wrapper around it. The measure is cached as `measure_`. Options are edited in place, so I cannot cache it once and forget it. Instead, `Measure` compares the current `TerminalFont` with the cached measure's font and rebuilds only when they differ. Both layout and paint go through `Measure`.

Doing that means `QtTextMeasure` has to leave the anonymous namespace. The header forward-declares it and holds a `unique_ptr` to it. The class also needs a `Font()` accessor for the comparison, and `QPainter` needs a forward declaration in the header. I also need to write `DrawPlan` to match what `PaintPlanOnImage` drew: background, runs in their colours, and inverted selection rectangles. With `WA_OpaquePaintEvent` set, the widget has to cover its whole rect.

Tests should pin down four things. First, building into a reused plan gives exactly what a fresh build gives, including after the content shrinks, so no stale runs remain. Second, the selection's inverted rectangles disappear once the selection is gone. Third, background falls back correctly when there are no options. Fourth, a font change in the options produces new widths on the next layout or paint. A snapshot from `PaintImageNow` should match the view's size and contents, and it should do nothing for a zero-sized view.